The session tests still use the old naming: a capitalised helper called Kinds, calls such as BuildF, WaitFor, Spin, Hex2, ReadAddressFile and AccountField, session methods ChangeAddress, ChangeAccount and Disconnect, LoginCheck::CheckLogin, and includes of the command and frame-codec headers from the link directory. Those headers now sit under protocol, and the project has moved to lower-camel-case names for free functions and methods, so the test no longer builds. The test should compile against the renamed API and new header locations while checking exactly the same behaviour.

This test drives a Session against a loopback unit through LoopbackHarness. It checks the order of login and request frames, how refused and unanswered logins behave, watchdog re-login, acknowledged resends, address and account changes, and the login check. It gets its frame builders from Commands.h and FrameCodec.h, which it includes from link/. It calls the free helpers BuildF, BuildL, BuildFrame, Hex2, AccountField and ReadAddressFile, and the harness helpers WaitFor and Spin. On the session it calls ChangeAddress, ChangeAccount and Disconnect, and on LoginCheck it calls CheckLogin. It also defines a local helper, Kinds, that maps frames to their kind strings.

The reason for the change is the project-wide rename and the move of the codec headers. Session.cpp now includes protocol/FrameCodec.h. It calls buildL, buildR, accountField, storeAccount, hexField and isAcknowledged, its link exposes sendFrame, and Session::Disconnect has become disconnect. The Link test already uses waitFor, sendFrame, buildV, buildG, buildC and applyFactoryValues. The end-to-end test includes protocol/Commands.h and calls waitFor from the loopback harness. This file still uses the old spellings, so it fails to compile, and it is the only reason here. None of the assertions need to change.

I could keep thin capitalised wrappers or aliases so the test stays as it is. That would leave two spellings of every name in the codebase and work against the point of the rename, so I change the call sites instead. I rename the local Kinds to kindsOf, the same name the end-to-end test's helper now uses. A plain lower-case kinds would be shadowed by the QStringList variable named kinds inside the helper itself, which is probably why that name was picked.

Some details need care. Session::disconnect is a member function on a QObject subclass, and QObject also has static disconnect overloads. Calling h.session.disconnect() with no arguments should still reach our member, because the name declared in the derived class hides the base overloads. I will confirm it compiles cleanly. The arguments, literal frame strings, expected message texts such as "User Password Error!" and "Change ip error", timeouts, and counts like 33 frames or 28 F requests all stay exactly as they are. Only identifiers change. LoopbackHarness.h has to provide waitFor and spin under those names, and the end-to-end test already relies on waitFor from it. I still need to check spin there, and check that the readAddressFile declaration in link/AddressFile.h matches the new name.

Other files need the same treatment: the harness itself, the remaining test files, and any application code still calling the capitalised names or including link/Commands.h or link/FrameCodec.h. A project-wide search for the old include paths and old spellings should find them all. The sentCount and receivedCount helpers and the UnitRecord members already use lower camel case, so they stay as they are.

These tests already pin down the behaviour. After the rename, each one must pass unchanged: the frame order after an accepted login, byte equality with buildF(1, 0), buildF(1, 13) and buildL(true), three R sends, the same resend counts for E and B, the address file contents, and the accountField padding "abc123&". Any difference in outcome would mean something went wrong beyond naming, so the right check is a full build followed by a run of the whole suite.